The installer download is tested with redirects only in their most common form: a 302 to another path on the same server. Nothing pins which redirect statuses are followed, what happens with the other 3xx statuses, or where a relative Location points once the download has already moved to a second host. A relative Location should resolve against the address that sent it, not the original link. 301, 302, 303, 307 and 308 should be followed. Any other 3xx, such as 300, 304 or an unknown one, should fail like any client error and leave the old file in place.

The hostile-server test walks a table of rows. Each row gives the scripted answers, the expected outcome text and the request line the server last read, and each row gets its own ScriptedServer. Redirect rows come from movedTo, which glues a location onto a fixed 302 prefix. So every redirect case is a 302, and every hop stays on one server. If the downloader followed only 302, or followed any 3xx, or resolved a relative Location against the first URL, these rows would still pass. The code that chooses which statuses to follow and how to resolve a Location still needs a look, to confirm it does what the new rows expect.

I'll split the response text from the status. A small redirect lambda takes a status line and a Location header and returns an empty-bodied response. movedTo then takes an optional status that defaults to "302 Found", so the existing rows keep their meaning. With that, four rows cover 301, 303, 307 and 308. Each redirects to a path named after its status and expects "ok 2" and that path as the last request. Three rows cover 300, 304 and 309. Each expects "ClientError: HTTP error code N 4", meaning the status is treated as a client error and tried four times, and the server's last request is still /files/installer.bin. 304 is the tricky one because it sits in the middle of the range. 309 checks that an unknown status is not counted as a redirect.

For the cross-host case I need a second server whose URL exists before the rows are built. So the relay is a single ScriptedServer created ahead of the table, not one per row. Its script answers the first request with a redirect to "../z/installer.bin" and the second with the installer. The main server's row redirects to the relay at /x/y/. That row expects "ok 1" and /files/installer.bin as the main server's only request, because the rest of the download happens on the relay. The path is a deliberate choice: resolving "../z/" against /x/y/ gives /x/z/installer.bin. Resolving it against the original /files/installer.bin would give something else, and so would resolving it against the relay's root. So the path itself shows which base was used.

The main row can't see what the relay received, so I check it after the loop. ScriptedServer hands back everything received as one raw string. I'll add a small helper in an anonymous namespace that walks that string head by head. It splits on the blank line that ends each request head, takes the first line of each, and joins them with "|". This assumes bodiless GET requests, which is all the downloader sends here. If the string ends without a final terminator, the loop still stops. The expectation is exactly "GET /x/y/ HTTP/1.1|GET /x/z/installer.bin HTTP/1.1", which also shows the relay was asked twice and no more.

Several rows now share the same expected text, such as the four "ok 2" redirect rows. So SCOPED_TRACE should append row.sent to the first hundred characters of the expectation. That way a failure names the row.

The test should pin down the set of statuses that are followed, the failure text and retry count for the statuses next to them, and the base a relative Location is resolved against after a host change. The TLS test moves in the same direction: it checks the step down to http against the address that redirected, not the link.